Editor tests that add an item or subitem all repeat the same few lines: wait for the item details sheet, type a title, then press OK. The copies drift, because some press the sheet's own OK and others the command bar's. I want one short call that takes the title and, when needed, which OK to press.

Right now every test that adds an item calls editortest::InNextSheet with a lambda. The lambda calls uitest::TypeText with the title and then sheet.SendCommand with either ID_SHEET_OK or IDOK. The undo tests do this twice, and the commands test once with IDOK. I'll add a small inline helper next to InNextSheet. It takes a std::u16string title and a UINT for the OK command, defaulting to ID_SHEET_OK. It moves the title into the lambda's capture so the string lives until the sheet shows up. The default means it needs res/ResourceIds.h in the header, which I assume is where that ID is defined.

I'm keeping the OK id as a parameter rather than folding the two into one. Sending IDOK and sending ID_SHEET_OK may go through different paths in the sheet, so a test that means one of them should keep it. Then I'll update the callers in the undo and commands tests. Probably other editor tests use the same pattern and should move over too. Their results should not change, because the same keys and command reach the sheet.